The card sheet report reaches out to the machine on its own: it stamps pages with the system clock and the system locale, and its preview window deletes itself when closed while the report keeps only a weak handle to it. That makes the report hard to test reproducibly and its preview's lifetime hard to follow. The report should take its clock, locale and what the preview needs from the program as a context when it is built. It should own its preview window, cope with the preview loading a PDF in place of the report's pages, and let callers set XMP metadata for the PDFs the preview saves.

Today Tqr1 takes a mutable card table and sets its clock to QDateTime::currentDateTime and its stamp format to QLocale::system() in the constructor. Preview() builds a ReportPages, starts it, and hands it to a parentless PreviewWindow, which deletes itself (pages included) on close. The report keeps a QPointer to the window and a raw pointer to the pages. The destructor cancels the pages and deletes the window outright, because the pages would otherwise call handlers on a dead report. ReportPages is itself a preview::PageSource and does the saving and printing.

The need is that the report should not decide anything about the environment itself. Tests should be able to give it a fixed locale and clock, and give the preview an error reporter and whatever else it asks of the program, without touching globals. So I am adding a ReportContext that carries a Clock, a QLocale and a preview::PreviewContext, and it becomes a constructor argument. The table only needs reading, so the reference becomes const. setClock and setLocale stay as they are.

ReportPages stops being a PageSource; saving and printing move into ReportOutput. Something still has to present the pages to the preview. Making ReportPages a PageSource again would pull preview concerns back into layout. Instead I am putting a small private adapter inside Tqr1, PreviewPages, that owns the ReportPages and a ReportOutput built over them. It forwards page count, size, rendering, completion, progress and failure, and routes savePdf and print through the output. It re-emits the pages' pagesChanged, completed and failed as the PageSource signals. Before the window is made, the adapter's output receives the XMP set by setPdfMetadata. The metadata therefore applies from the next Preview(), which the header should say.

Ownership is the delicate part. I want the report to own the window through a unique_ptr rather than letting it free itself. That raises timing problems. When the window emits closed(), it is still inside its own close handling, so the handler cancels the pages, clears pages_, and releases the window to deleteLater instead of destroying it on the spot. The destructor is different: the window must go at once with preview_.reset(), because its pages call this report's handlers. If the preview loads a PDF, it emits pagesReplaced and the report's pages go with the old source. I cancel and null pages_ there so that isLayoutInProgress and closePreview never touch freed pages. That relies on the signal coming before the old source is destroyed, which I still need to confirm in PreviewWindow. previewWindow() now returns preview_.get() when the preview is open.

Elsewhere, the header needs PreviewWindow.h, since the context holds a PreviewContext and the report holds a unique_ptr to the window. It also needs a QByteArray for the metadata and should drop QPointer. Callers of the constructor, TfmBingo and the test fixtures, must pass a context. The fixture can supply one with the C locale, the real clock, and an error reporter that forwards to the application.

Tests should pin down several things:
- Closing the preview deletes the window on the next event-loop turn and leaves no layout in progress.
- Destroying the report with a preview open neither crashes nor calls handlers afterwards.
- Loading a PDF into the preview clears the report's pages, so a new Preview() works.
- A layout still running blocks a second Preview().
- Stamps follow the locale and clock passed in the context.
- A saved PDF carries the XMP set before Preview().